The folder picker's code is getting hard to read. Its constructor runs long, and the modal Return/Escape test has lines that run past the project's formatting width. I want both tidied so they read cleanly and pass the formatter, with no change to how the picker behaves or what the test checks.

The test modalReturnAndEscape loops over two cases. Return should make pickFolder give back the start folder, and Escape should give nothing. For each case a ModalScript waits for the TFolderPicker dialog and sends the key to its focused widget. The loop header and the ModalScript construction each sit on one very long line, probably wider than the formatter allows. I only wrap them: the range initializer goes on its own continuation line, and the script's argument list moves onto the next line. The captured key, the expected values, the prompt string and the final script.done() check all stay exactly as they are.

In the picker, I move the PlacesList setup into a small helper and the signal wiring into its own member function. The constructor keeps its order: wiring, then openAt(start), updateActions() and Tree->setFocus(). That order matters to this test, because the key goes to focusWidget(), and that has to still be the tree when the dialog opens. The test itself should keep pinning that Return accepts the start folder and that Escape returns nullopt.